The file monitor is tied to the concrete document class. It includes the document and view headers, reaches into views to find a parent window, and repaints them itself. That couples a generic watching service to the editor's document and view types. The monitor should depend only on a small notion of a watched document. Watching and reloading should behave exactly as they do now.

Today CFileMonitor stores CKibDoc pointers. When a report arrives, OnReport takes the document's first view as the dialog parent and asks IsModified. On "yes" it calls Reload and refreshes every view. It also borrows CKibDoc::DisplayPath for the question text. So the monitor header forward-declares CKibDoc, and its source pulls in KibDoc.h and KibView.h. I will declare a narrow interface in FileMonitor.h with three operations: the parent window for the question, IsModified, and reload-plus-repaint. CKibDoc will implement it. GetFirstView becomes ReloadQuestionParent, and the refresh loop over m_views moves into the document. DisplayPath has nothing to do with documents, so it moves beside KibText as a free kib function, and both callers use that.

The interface gets a protected non-virtual destructor, so nobody deletes a document through it. Behaviour must stay the same. With no view the parent is null, so no question is asked. A failed reload leaves the views untouched. The check that the record still belongs to the same document still applies. A test should check that a non-UTF-8 path still displays as Latin-1.